Two small pieces of duplication make the capture code harder to follow. The main dialog keeps its own "preview on" and "capturing" checks that read the skin's toggle buttons, even though the skin already answers "is preview or AVI on" for itself. And the device-presence functions (`CaptureShutdown`, `FirstConnection`, `ConnectionCheck`) each open by copying the engine into a local alias that adds nothing. I want one owner for the capturing question and plain direct use of the engine member. Behaviour must stay exactly the same: the same messages when the user takes a picture or starts time-lapse without capturing, and the same connection and shutdown sequence.

`CMicroscopeDlg::Capturing` asks the skin for the `kPreview` and `kAvi` toggles and reports whether either is on. Its helper `PreviewOn` does the preview half. The skin class has its own private `Capturing`, so the same question has two answers that could drift apart. The only callers I know of are `OnTakePicture` and `OnTimeLapse`. I'll make the skin's `Capturing` public, move its declaration next to `mediaKind()`, and have those two handlers call `skin_->Capturing()`. Then I can drop the dialog's `Capturing` and `PreviewOn`. First I need to confirm that nothing else calls `PreviewOn`. I also need to check that the skin's version really treats preview and AVI as the dialog did, and not, for example, through internal state that can lag behind the buttons.

The device-presence code has the same kind of noise. Each function begins with `CaptureEngine& engine = engine_;` and then works only through that reference. Calling `engine_` directly names the same object, so the call order does not change. `CaptureShutdown` still closes and resets the library device mode when it is 1, then stops and tears down, then calls `NewGeneration`, then clears the three still flags. `FirstConnection` still arms the 100 timer when preview preparation fails. `ConnectionCheck` still holds `connectionLock_` throughout, and its `&&` chain still short-circuits the same way. I'm not factoring the repeated discover/build/prepare/run sequence into a helper here. The two sites differ on purpose: `FirstConnection` sets the retry timer, and `ConnectionCheck` shuts down on failure. Merging them is a separate decision.

This is a refactor, so tests should pin down the existing behaviour. Taking a picture or starting time-lapse with neither toggle on should show `BrowseToCamera` or `BrowseToTimer`. With only AVI on, both should proceed. A connection check with the device gone should still shut down, rebuild and run the graph, and leave the still flags cleared.